Today zdriver's wait-page command accepts only a page's header title, which is a long Russian string. Two pages share the title "Отсутствие связи", so the title alone does not pick one of them. Scripts must also spell the exact wording or pass a page index. I want wait-page to also accept the wizard's short page names (description, connection, settings, begin-download and so on), so scripts can name a page plainly and without ambiguity. The usage text should document this.

Right now the wait-page branch of Run reads an optional index from args[2]. It then calls zdriver::WaitPage with the title in args[1]. On failure it prints the current page index and header title and returns kNotFound. Callers elsewhere have started using a shared page table in loader/page_outcome.h, which gives each page a class, a title and a short name. The command line should use that table too, so a short name can be mapped to a sheet index and waited on directly with zdriver::WaitPageIndex. I'll include that header and resolve the name with SheetIndexNamed. That function probably returns a negative value for an unknown name; I still need to check that.

I only try the name lookup when exactly one argument follows the command. Then "wait-page TITLE INDEX" keeps its current meaning. Any string that is not a known name falls back to the title match, so existing scripts keep working. One edge case: a header title that happens to equal a short name would now be read as a name. The names are Latin and the titles are Cyrillic, so that is probably harmless. The failure message stays the same for both paths. The usage text needs a line for the name form and some example names. Tests should check that a name waits on the right index, including the two pages that share a title, that an unknown word still goes through the title path, and that the two-argument form is unchanged.